When an error message names an output or input file, the path is converted to code-page text with no other treatment. A path with odd characters, such as a line break, can garble or split the message. Every message that names a file should show its name in a consistent, readable form.

Today AtomicOutputFile::failureMessage and the refusal that OutputSet::create builds both pass file paths through files::codePageText before putting them into user-facing text. That only converts the encoding. It does nothing about characters such as CR or LF, which can break a message across lines or make it ambiguous. The same pattern runs through the readers, the separator detection and the command-line column errors. I want one helper, files::messageName, used everywhere a file name goes into a message, so all of them render names the same way. Patching each call site on its own would miss some and drift apart.

In this file the change is just the swap at three places. The output path is mentioned only when it differs from the clashing path, and that condition stays as it is. Whether messageName quotes the name, escapes it or also does the code-page conversion still needs a look. A test should give a path containing a line break and check that the write-failure and same-file refusal messages keep it on one line.